The document class that holds a single image and its resize settings is still called FilterDoc, and it lives in documents/filter_doc.h. The name is left over from earlier and does not say what the class is: it is the image document that the app, the navigator preview and the save pipeline all work on. The project is renaming it across the code base, along with the related headers and app classes. The save-pipeline abort tests should keep building and keep checking exactly what they check now, against the renamed image document type and its header.

This test file covers the threaded save pipeline. The tests build a document, call SetInputFile on an in.gat fixture, optionally crop and flip it through the small Edit helper, pick a method and size, then save while stopping at various stages. Every one of these touches the document type by name. Edit::ApplyTo takes a FilterDoc&, the Save helper declares a local FilterDoc, and three tests declare their own FilterDoc directly: the stop-at-every-stage test, the test where abort reaches a reader still opening the input, and the test where the writer gets rows before the input is fully decoded. The file also includes documents/filter_doc.h.

The reason for the change is outside this file. The document class is being renamed ImageDoc, and its header becomes documents/image_doc.h. Nearby tests, the main-window test and the navigator benchmark are moving to the new names together with it, so this file will stop compiling unless it follows. I will replace the include, the ApplyTo parameter type and the four local declarations. I could add a transitional alias such as `using FilterDoc = ImageDoc` so the tests stay untouched. I would rather not: the other files update their names directly, and an alias would keep the old name alive, which defeats the rename.

Nothing about behaviour should move. SetCrop with RelativeRect, SetFlipHorizontal, SetMethodByIndex and SetWidth with UnitPixels are called exactly as before. That assumes the renamed class keeps those member names, which I still need to confirm in the new header. The crop guard in ApplyTo, which applies a crop only when both width and height are positive, stays the same. So do the GetImageCache().Clear() calls, which make the job itself decode the input.

No new test is needed, because the existing tests are the check. The abort tests should still end every thread and leave the old target file's contents ("the old target") intact. The tests with crop and flip edits should still get writer rows before the input is fully decoded. If a compile error or a changed result appears after the rename, that points to a real difference in the renamed class, not to the tests.